The GUI test helpers find message boxes only by caption. A box shares the "Ambrel" caption with the program's property sheet, so tests must pass the sheet's handle to skip it, or may grab the wrong window. Tests need a reliable way to wait for a real message box, whatever its caption.

Today the header declares WaitForOtherWindow(caption, except, timeout), and WaitForWindow calls it with a null `except`. Callers like the saved-lists test pass the sheet handle to get past it. Generation tests call WaitForWindow("Ambrel"), which takes the first shown top-level window of this process with that caption. If a sheet or another window shares the caption, that could be the wrong one. Caption is a weak key here. A message box is better told apart by structure: it holds its message in a static control with identifier 0xFFFF.

So I plan to add FindMessageBox, which scans TopLevelWindows for a shown window where GetDlgItem(w, 0xFFFF) returns a control. WaitForMessageBox polls it through WaitUntil with a default timeout of 15000 ms and returns nullptr on timeout. I'll drop WaitForOtherWindow. WaitForWindow stays as a plain caption match for the sheet. Callers switch over, and the slower generation paths pass 60000. One risk is a non-message-box dialog that happens to have a 0xFFFF child; that still needs a look. Tests should confirm the box's StaticTexts are read and that it closes on IDOK.